When the renderer refuses a pipeline or a shader-constant/texture binding, mesh drawing still goes on to issue draw calls with unusable state. The mesh draw should skip its draws whenever either bind step fails, as the other draw paths are meant to.

Today cMesh::Draw calls renderer->BindPipeline, then UpdateDrawConstants, then BindShaderConstants with the stage list and owner's constant table. It ignores both return values and then loops over source.vertexBuffers calling DrawVertices for each non-null handle. If either bind is refused, probably because of a bad pipeline or a missing texture, those draws run against stale or half-set state. I treat any nonzero result from either call as failure and return early, so nothing is drawn for that mesh this frame. Returning instead of skipping a few calls keeps it simple, because nothing after the binds is useful without them.

The same guard belongs in the other draw paths: sprites, particles, text, sprite batching, debug and line batches, and the shadow pass. Batched paths still reset their counts so dropped geometry does not pile up. A test should make a renderer whose BindPipeline, and separately BindShaderConstants, returns nonzero. It should check that DrawVertices is never called, and that draws go ahead normally when both return zero.